When a mode change has neither fchmodat2 nor /proc, it checks the entry and then opens it again by name. If the entry is swapped for another in between, the mode of whatever took its place gets changed. Only the checked entry should ever be changed. A swap should be reported as its own distinct failure, so callers can tell it apart.

Today ChangeModeNoFollow, on its last way, checks the entry with a stat. It refuses FIFOs and anything that is neither a regular file nor a directory. It then openats by name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fchmods the descriptor. Nothing ties that descriptor to the entry that was checked, so a rename in between makes the fchmod land on another object. For a directory I can add O_DIRECTORY: an ENOTDIR from that open means the entry was swapped. No flag does the same for a regular file, so a FIFO or device that took its place can still be opened. The fix is to fstat the descriptor and compare st_dev and st_ino with the checked stat. On a mismatch I close without changing anything and return a new kSwapped result. The header comment has to say that such an open can still happen.

The caller's switch over ModeChange needs a case for kSwapped with its own message. A test should make the swap happen exactly between the check and the open. A seccomp user-notification filter can hold an openat carrying exactly these flags, with or without O_DIRECTORY, while a supervisor thread swaps the two paths. It should pin down that both the swapped-in entry and the original keep their modes, and that the result is kSwapped. The test should be skipped where notification is unavailable.